The forked-child service-thread tests fail on busy machines even when the code works. The child gets 3 seconds to see its clients served and is killed at 5 seconds, so a few seconds of load is enough to fail it. The timeouts should tolerate a machine that stalls for several seconds, while a child that is never served must still fail well before ctest's own limit. The fork-while-waiting-for-the-lock test should also report which client went unserved, the inherited one, the child's own, or both, not one code for all three.

Both forked-child tests hard-code their timing. The child waits 3000ms in WaitUntil for its clients to run, and RunForked kills it at 5000ms. In the lock test the Watchdog around the fork is also 5000ms, the same as the child's limit. If the machine is briefly overloaded, the 3-second window expires while the services are still fine and the child exits with 10. That is a false failure, and with one code for every case it gives little to go on.

The test header now has a shared pair of timeouts. kServedWithin (10000ms) is how long a child waits to be served. kServedChildLimit is that wait plus 5000ms, and RunForked uses it so the child has time to exit after the wait. I will use these in both tests instead of raising each literal separately, so the tests cannot drift apart. The inherited-clients test's WaitUntil becomes kServedWithin and its RunForked limit becomes kServedChildLimit. The lock test gets the same two substitutions. Its Watchdog must outlast the child it guards, otherwise it could fire while RunForked is still legitimately waiting. So the Watchdog becomes kServedChildLimit + 5000ms. The other short waits in the parent, such as the 2000ms checks, do not wait on a forked child, and I leave them alone.

For the diagnosis, the lock test's child splits its failure exit by what it observed. If own.runs exceeds 1, then the inherited plugin was the one not served, and it exits with 10. Otherwise, if the inherited plugin's runs passed inherited + 1, the child's own instance was not served, and it exits with 11. If neither passed, it exits with 12. A comment beside the EXPECT_TRUE on the outcome explains these codes, since the streamed outcome only prints the number.

A child that is never served must still fail in about 15 seconds, well under ctest's limit. The exit-code checks after the wait, such as 11 for the thread count in the first test, stay as they are. A test should still pass quickly when things work, because WaitUntil returns as soon as its condition holds. A slower machine then costs waiting time rather than a failure.